When the editor window is on screen and a screenshot is requested, windows belonging to other programs can sit over it, so the captured picture shows them instead of the editor. Separately, the test that closes the editor finds its window by the title "Flummel", which is fragile and can match a window from some other process. The screenshot should show the editor itself, and the test should find the right window reliably.

The capture code reads the editor's pixels from the X server, and those pixels include whatever overlaps the window. Today the watch takes the shot once the delay after showing has passed. It quits when the editor has covered the picture or the patience runs out, and it never checks for overlapping windows. I want to add a way to tell whether the window is obscured. XQueryTree on the root lists the top-level windows bottom first, so only viewable siblings that come after ours in that list can stand over it, and for each of those a rectangle overlap test is enough. I count the sibling's border on both axes. If any of them overlaps, the watch raises our window, clears the time it last saw the window clear, and waits. Once nothing covers it, the editor still needs a short redraw pause before the shot. Past the patience the watch shoots regardless. One open question is whether the editor's XID is a top-level child of the root. Under a reparenting window manager it may not be, and the check would then quietly report not obscured.

For the test, matching by title is brittle. I'll have the process set _NET_WM_PID on its window right after creation, as a 32-bit CARDINAL written from a long the way Xlib expects. The test then looks for the root child whose property matches the child pid. Both sides need Xatom.h.